A benchmark needs to time each frame and read back its pixels after rendering completes but before the buffers swap, while the back buffer still holds the finished image. Right now the test scenes swap straight after finishing, leaving no such point. The benchmark also needs to read the overlay's statistics from outside the scene classes. The interactive program must keep working as it does now.

Right now FrameComposition::renderScene and VBOTests::renderScene each call glFlush, glFinish and then glutSwapBuffers directly, before their error check. After the swap the back buffer's contents are undefined, so a benchmark has nothing it can use to stop its clock and read the frame back. I'm giving TestInterface a public std::function member, frameFinished, and a protected presentFrame that calls frameFinished if it is set and then swaps. Both scenes will call presentFrame in place of the swap. I prefer this to adding a virtual hook, because the benchmark can attach a closure to an existing object without subclassing every scene. It also leaves the interactive program unchanged, since there the function stays empty and presentFrame reduces to a plain swap.

The benchmark also has to read overlayStatistics, so I'm moving it to public in the base class and in both overrides. TestInterface's file now needs freeglut for glutSwapBuffers. A test should check that the callback runs exactly once per frame and before the swap, and that an empty callback still swaps.